Decoding Windows-1252 text is slow on large logs because every byte goes through a per-byte table check, even though most bytes are plain ASCII or Latin-1. The output must stay exactly the same: bytes 80 to 9F become their Windows-1252 characters, undefined ones keep their value, and every other byte widens as Latin-1. Decoding should be faster on typical files, including ones where a high byte falls anywhere in a line.

Right now `decode` allocates an uninitialized QString and calls `decodeInto`, which visits each byte and checks whether it lies in 80 to 9F before choosing either `kHigh` or the byte widened to char16_t. In a log those bytes are rare, so nearly all of that work is the plain Latin-1 widening. Qt's `QString::fromLatin1` already does that widening several bytes at a time. My plan is to let it widen everything and then fix only the bytes in 80 to 9F. To locate the first such byte quickly, I read eight bytes at a time with memcpy and mask each byte down to its top three bits. I XOR with 0x80 so that a byte with the pattern 100 becomes zero, then apply the usual has-zero-byte test. The first block with a hit stops the scan. After that, a scalar loop runs from that block to the end and rewrites only the matching bytes. That tail loop also covers the last bytes that do not fill a group of eight. In `decodeInto` I use the same `(b & 0xE0) == 0x80` test so both paths agree on the condition.

There are a few edge cases. When the size is zero or negative, I return an empty string straight away. Writing through `out.data()` detaches the string, and that is fine here. A test should place 80 and 9F at every position in a 21-byte line, which covers the start, the inside of a group, positions across groups, and the tail, and it should check that bytes such as E9, A0 and FF still widen unchanged.